The list of file features we track only knows one NUL case: "a NUL byte in 8-bit text". That is too coarse. The platform's reader never lets a NUL change the encoding, but a statistical "is this UTF-16?" test would call many short or NUL-heavy files UTF-16. So we need to know that the cases where that would bite are really exercised: short files of odd and even length, files just past the first few hundred bytes, a NUL cutting a value, a NUL hiding a header, and a NUL at the first or last byte. UTF-16 files holding NULs need the same check. Each case should be a feature of its own, so a gap in any of them shows up.

Today the NUL entry in Features is a single lambda: EightBit(s) plus a search for a one-byte NUL view. Any 8-bit file with a zero byte anywhere satisfies it. That says nothing about where the NUL sits or how big the file is, and those are what matter. The reader now documents that only the byte-order mark picks the encoding, whatever the size, parity or NUL placement. ProfileFile also now reports NulSites, each tagged with a NulCut: SectionName, KeyName, Value or Header. Probably the feature table is what tells us whether generated files reach each interesting shape, so it should name these shapes separately.

I'll pull the NUL search into a HasNul helper so it isn't repeated. I'll also add a ShortNulFile predicate: fewer than 128 bytes, 8-bit, with a NUL. Odd and even lengths each become their own feature on top of it. For "where" the NUL lands, I could re-scan the bytes for '=' and '['. But the reader already decides that, including the subtle rule that a NUL after a header's last ']' is ignored and not listed. So a NulCuts helper asks FromText(s).NulSites() for a given cut. That keeps the feature's meaning tied to the reader's own judgement rather than a second parser that could drift.

The first-byte and last-byte cases are plain checks on s.front() and s.back(), guarded by !s.empty(). The 512-to-1100-byte window covers files pushed past the region a statistical test examines. For UTF-16, a NUL in the bytes is ordinary, since ASCII text has zero high bytes. That feature must therefore use NulSites being non-empty under Utf16Mark, not HasNul. There is one edge I'm accepting: a comment line counts as a key, so a NUL in a comment shows up as a KeyName cut. Also, a Header cut is recorded only for a line whose trimmed form starts with a NUL.

This pairs with the new NulFile generator, which deliberately produces odd and even lengths, long padded files and stray UTF-16 zero bytes. The test should pin down that every one of these features is reached by the generated files. Separately, it should check that files with a hidden header keep their following keys in the section above.